The answer prefix "【答】" and the special answer words are spelled out literally in several places: the answer drawing, the worksheet's judgement, and the typesetter. They can drift apart. The prefix and words should come from one shared place, so every answer reads the same.

Right now answerDrawing builds its plain text for the noSolution and infinitelyMany kinds by joining a literal "【答】" with noSolutionText or infinitelyManyText, and writes the none kind as one whole literal that starts with "【答】" and ends with a fixed message. Those two word constants live beside QuestionAnalysis. Worksheet::concludeJudgement writes "【答】解なし" and "【答】解は無数にある" as whole literals. The typesetter draws its own "【答】" cell for the answer image. If one copy changes, the answer image and the worksheet text disagree.

I'll define the mark and the two words next to AnswerKind in the judge header, since they belong with the verdicts. I'll take the two words out of the analysis header and have the typesetter include the judge header. Keeping the constants as const char* means call sites must wrap them in std::string before concatenating, which this file already does.

I still need to check that every file using noSolutionText can see the judge header. A test should pin that each special kind's plain text equals the mark followed by its word, exactly as the worksheet writes it.